The stroke coder holds far more memory than it needs. Whatever the table, it keeps a slot for every code of the Basic Multilingual Plane, plus a separate record of four positions for each distinct character. That is a fixed quarter-megabyte before counting the records, and it stays for as long as the coder lives. The program is being trimmed of memory it holds without need, and this is one such cost.

The coder should take memory in proportion to the characters its table actually uses. Every stroke code it returns must stay exactly the same, including for digits, "&", characters beyond the BMP, a character that ends the table, and a table with no closing "&".

Today `StrokeCoder::Maps` holds the table and three other things. The first is a `bmp` vector that the constructor assigns 0x10000 zeros, one `int32` per BMP code, which is 256 KB even for a tiny table. The second is an `entries` vector of four `qsizetype` values per distinct character. The third is an `unordered_map` for characters beyond the BMP. The slot holds an index into `entries` plus one, and each entry stores where the first stroke and the whole code start and how long they are. Both of those spans start at the same place: just past the character's first occurrence. Everything else in an entry can be worked out from that one position and the table itself.

So I want two things. First, I store only that one position, the end of the first occurrence, and I keep 0 as "not in the table". That sentinel is safe because the end is always at least 1. Second, I split the BMP into pages of 256 codes. A 256-entry `uint16` directory maps each page to its number among the pages kept, with 0xFFFF meaning no page. Only the pages the table touches get a block of slots. According to the comment I am writing, the shipped table fills about 90 of the 256 pages, so the slots cost some 90 KB instead of 256 KB, and the per-character records go away entirely. I considered a single hash map for every character, but lookups run for each character of every text coded. A page directory keeps lookup to two array reads and stays compact for the dense CJK ranges the table covers.

Building the table takes two passes. The first assigns page numbers for every BMP character, so that `ends` can be sized once; slot pointers into it then stay valid while I fill it. The second pass writes `p + units` into a slot only when the slot is still 0, which keeps the "first occurrence counts" rule. A shared `slot()` helper returns a pointer into `ends` for BMP characters and `&beyondBmp[c]` otherwise. By the second pass every BMP page in the table has been allocated, so the helper never returns null there.

At lookup, `find` returns the position or 0. For the first stroke I decode one code point at that position, or add nothing when the position equals the table size; the old code did the same through a length of 0. For the whole code of a short text's last character, I now run `indexOf(u'&', next)` at lookup time and add nothing when no "&" follows, matching the old length of 0. This moves a short scan to lookup, but only for one character per call.

`isEmpty` and the early return in `StrokeCode` used to test `entries.empty()`. A non-empty table always produced at least one entry, so testing `table.isEmpty()` is equivalent. I also guard against a null `maps_` in `isEmpty`, since a moved-from coder has none. Positions are now `int32`, as the old indices were, so a table must fit that range.

Tests should pin down several cases. The first stroke and the whole code should come out right for an ordinary character, for a digit and for "&". A character whose first occurrence ends the table should give nothing. The last character of a short text with no "&" after it should give nothing. A character beyond the BMP should be found, and a character on a page the table never touches should give nothing. A later occurrence must not override the first. Finally, an empty table and a moved-from coder should both report `isEmpty`.